The WIC picture decoder is tested on built-in logos and generic containers, but nothing checks that it decodes the program's own embedded pictures. These are the title JPEG and the PNG icons at three sizes. Each should decode on Windows at its expected dimensions, so a decoder regression in these assets is caught.

The existing WicPictureTest cases read every container format and write every format while keeping the size. They work from a built-in GIF logo and similar inputs. None of them feeds the decoder the program's actual resource pictures. A decoder that handles the test images but fails on the real title picture or icons would pass unnoticed. I want a table-driven test that installs the decoder with WithWicDecoder. For each case it loads resource_bytes for a resource id, passes the bytes through runtime::picture_from_bytes, and asserts a bitmap comes back with the expected width and height.

The cases are resource 200, the title JPEG at 340 by 400, and resources 216, 232 and 248, the PNG icons at 16, 32 and 48 square. I am also adding built-in logo 1 as a GIF at 200 by 120. That gives at least one case for each format the program ships. I use SCOPED_TRACE with a readable label so a failure names the picture. I use ASSERT_TRUE on has_value so a failed decode stops the whole test before the width and height are read through an empty value. The resource ids and sizes have to match the real resources. Checking them probably still needs a look at the resource definitions.